The flashing code reaches the current run's device and job through raw global pointers, g_workerContext and g_updateJob, which every caller dereferences by hand. The globals are also set up by a helper in the DFU path, BeginDfuFlashing, and flashing code in other files leans on that. All flashing code should read the run's context and job through one shared, checked accessor, so no engine depends on how or where the globals get set.

Right now FlashDevice takes its HID handle from g_workerContext->device->m_hidHandle. ReopenAndSetLanguage binds a const WorkerContext reference by dereferencing g_workerContext, then reads device->m_productId from it. The loader stage, dual-processor, camera and two-stage engines do the same. The DFU file goes further: BeginDfuFlashing assigns both globals and then starts the run. Every site trusts the pointer to be set. The camera failure report already goes through WorkerJob() from WorkerJobAccess.h, so that header is where the access belongs.

I am switching each dereference to RunContext(), and the DFU code to BoundJob(). I include WorkerJobAccess.h in each file that uses them. I am not passing the context down through every signature. That would touch each engine's entry point, and some classes, such as CameraDriveRun and TwoStageRun, capture it in constructors. BeginDfuFlashing goes away, so its callers probably need a look. The binding has to happen before the thread procs run. A test should check that RunContext() gives back the bound context's device and product id, and that the handles FlashDevice and ReopenAndSetLanguage see are the same ones as before.